When a landmark set is delivered, the guard against non-finite coordinates (NaN or infinity) should behave the same way as the project's other non-finite checks. That way bad input is reported as an input error and never silently written out.

Today deliverSet throws an InputError in three cases. The first is when missing values are not kept, the output is not superimposed, and set.coords is not allFinite(). The second is when missing values are not kept, the sizes are not finite and there is no lastValue. The third is when lastValue itself is not finite. The coordinate test leans on Eigen's allFinite directly. The project probably has a shared platform helper for spotting non-finite values so that every check behaves the same, and probably so it holds up under whatever floating-point build settings are in use. This call site is out of step with that helper.

I will include the nonfinite header and test the coordinates with nonfinite(set.coords).any(). The surrounding conditions, missingKept and superimposed, stay as they are. The set.size.allFinite() check looks like the same kind of test, and whether it should move to the helper too still needs a look. A test should feed a set with a NaN coordinate and one with an infinite coordinate, without keeping missing values, and expect the InputError.